The product's name, version, maker and web address are hard-coded in the scene export header, separate from the rest of the program's identity. The documents should take these facts from one shared place, so a version bump or new address cannot leave the exports saying something out of date.

Today the scene export header defines its own kProductWebAddress constant and fills SceneExportInfo with literal defaults: "Velinor", "1.0.0" and "Morvane". The OpenOffice Calc writer's Finish builds the link row from kProductWebAddress, and PromotionalLine does the same. Once the address lives in a shared product header (platform/product.h, under a product namespace), the local constant goes away. Every user of it has to switch to product::kWebAddress, including the "Visitez le site web de" link cell here. The escaping with XmlEscape and the info_.maker text stay the same.

I could keep a local alias so callers need no edits, but that brings back a second name for the same fact. Using the shared name directly is clearer. Since the version now follows the project, the text-export test must pin info.version to "1.0.0" so its expected output stays fixed. Other writers and tests that use the old name probably need a look too.